The window's preview and the crop run each work out an image's crop on their own. Their code differs for placing on the subject, refused crops and the lossless JPEG region, so they can drift apart. The run should write exactly the crop the preview shows, and the lossless region should be computed one way for both.

Today CropAndSaveImageUnguarded builds its own rectangle with GetRunCropRect and moves it onto the subject using a sample from LoadSubjectSample. It works out `refused` through GetCropRegionAtCorner, cuts with steps.crop, and then resets the loaded image. SaveCropped later grows the already-cut image with GrowForLosslessJpeg. Meanwhile the window has its own ShownCrop computed by GetShownCrop, with its own refused flag and lossless box. That gives two derivations of one answer. I want both sides to build a single CropPlan, the rectangle, corner, refusal and lossless region together. The run then cuts with CropImage(loaded, plan) and takes the lossless region from loaded plus plan, so the loaded image has to stay alive until the save.

In this header I declare PlanImageCrop(job, index, loaded). It probably rereads the subject sample from the file, the way the preview reads it, so a "Subject" crop lands where the preview put it. I also include CropPlan.h. Tests should check two things. First, for subject and refused crops, the plan from the run and the plan from the window should match. Second, the lossless crop of a plan should still copy the kept blocks grown to the 8 or 16 pixel grid, just as before.